When an SNMP walk answers, every binding's name is formatted from scratch, unless it is exactly the name that was sent at the same position. In a walk the next row almost never matches the sent name exactly. Usually only the last arcs differ, so nearly every answer pays for a full OID-to-text conversion and a fresh string. Answers should reuse the already written text of the leading arcs they share with the sent name, and reuse their bindings' storage. The resulting text must stay identical to a full formatting.

Today `fromNetSnmp` either copies the sent name's text when the arcs match exactly, or calls `formatOid` over all of `name_length` arcs. It assigns into a binding that is assumed to be fresh. For a walk's next row the exact match fails, so the common leading arcs get re-rendered every time. The caller also builds a new vector of bindings for each answer.

I want `fromNetSnmp` to take a text prefix plus the count of arcs it covers, and write only the remaining arcs after it. For that I need two helpers. One finds where the text of the first N arcs ends in the sent string. It scans back from the end over the dropped arcs, because the difference sits at the tail, and returns npos when there aren't enough dots. The other writes the prefix plus the rest into an existing string, so its capacity is reused. I prefer this to caching per-prefix strings, because the sent text is already at hand. The caller computes the common arc count with `mismatch` and passes the prefix only when that count is nonzero. Because bindings are now reused, the caller must reset the value fields. `fromNetSnmp` must also clear `objectId` before pushing, or stale arcs would accumulate. When `prefixArcs` equals the name length, the name is left as the caller set it.

Edge cases: the answer is longer or shorter than the sent name, arcs change width (9 to 10, the 4294967295 maximum), the names are identical, and two-arc names. A test should check that the prefix plus the rest equals `formatOid` of the whole answer, starting from a string holding stale, longer content. It should also pin `arcsTextEndBefore` at 0, at 2 and at the full arc count.